When catalog files are loaded into Windows-1251, accented Latin letters such as ö, é or ß turn into "?" and are counted as lost. Names like "Motörhead" or "Beyoncé" become unreadable. Fold such characters to their closest plain form, and keep "?" only for characters that really have no equivalent.

Right now the UTF-8 and UTF-16 to CP1251 conversion maps every code point that is not in the code page to "?". It also counts that character toward LostCharacters, and its cell toward LostCells. So in the CSV test "Motörhead" comes out as "Mot?rhead" and the loss count is 6, the same as four kanji, ö and one invalid byte. Before "?" is emitted I want a fallback step. It maps letters with diacritics to their base letter. It maps stroked letters and ligatures such as Ø, Ł, ß, æ and Œ to their spelled-out form. It drops combining marks, and it maps fullwidth forms and odd dashes, primes and quotes to ASCII. A character that folds is not lost, so the CSV test expects 5 and "Motorhead", and the xlsx fixture has one lost cell instead of two.

The typographic quotes and dashes that CP1251 already holds should keep their CP1251 bytes rather than being folded. Cyrillic letters outside the code page, such as Қ, still become "?", because folding them would change the language. Malformed UTF-8 stays "?". The UTF-16 path probably needs the same table, so I'll add a test that runs every well-formed case through Utf16ToCp1251 and expects the same output as UTF-8. The decode tables must then agree on counts, including a UTF-16LE case where the hiragana character alone counts as lost.